The keys that open a pop-up menu (Menu, Shift+F10) and a drop-down button's menu (Enter, Space, Alt+Down) are listed again in several tests, each with its own small struct. These lists can drift apart. The tests should share one definition so they always check the same keys.

Today the grid pop-up test in this file builds a local anonymous struct array named klawisze with Menu and Shift+F10 and loops over it, tracing k.klawisz. The keyboard walk test has its own Klawisz1 type with kKlawiszeMenu and kKlawiszeRozwijania. The drop-down button test in SafeApplication declares yet another array. These are the same key lists written out separately. I'll move a NamedKey struct into the shared test helper header next to Popup and pressForPopup. It has a name, a key, and mods that default to NoModifier. Beside it go the two arrays, kPopupMenuKeys and kDropDownKeys, declared inline const so every test file can include them.

Here the loop then goes over kPopupMenuKeys and traces k.name. The assertions stay the same. In the keyboard walk, Klawisz1 turns into test::NamedKey, including the F10/Alt ribbon loop. The drop-down test also checks keypad Enter, so it copies kDropDownKeys into a vector and appends that key itself. The shared list keeps only the keys that every caller needs. The tests still pin the same key, modifier and name pairs as before.